The command-line tool and the window each handle the profile folder in their own way: preparing it, locking it, loading settings and jobs, and wording the "in use by" message. The two copies can drift apart. Both front ends should share one handling of the profile so that they behave and report alike.

Today CliProfile holds its own ProfileLock and an unloadedJobs_ count. It calls ProfileDir::prepare, SettingsFile::load and JobListFile::load directly, and builds the "profile folder %1 is in use by %2" text itself. main.cpp's ProfileInUse builds nearly the same text again, and TForm1::FormCreate repeats the loading and keeps its own readable flags. I am moving all of that into a ProfileSession in app/. CliProfile then keeps a session_ member in place of lock_ and unloadedJobs_. The header trades the profile_lock and settings_file includes for profile_session.h. I am also exposing session() so that a caller saving the profile can report its own problem.

Each front end still adds its own tail to the in-use text. The window uppercases the first letter because the shared text starts mid-sentence. The lock the window takes before the display has to stay held, so main hands the same session to FormCreate through a unique_ptr. Tests should check that read access still continues with a warning when the folder is busy, and that write access is refused.